The benchmark tool for the thread data source reports parse and render times as wall-clock time on its background thread. That makes the numbers swing with whatever else the machine is doing, and the only advice it gives is to pin the process to one core with taskset, which is easy to forget and doesn't fully isolate the work. I want the parse and render figures to reflect the work the pipeline's own steps do on one core, independent of machine load. The output line should also say clearly which figures are CPU time and which are wall time.

Today timeSteps spins up a QThread that runs postsFromDictionaries and then attributedCommentForPost for each comment. It times both steps with a QElapsedTimer, reading nsecsElapsed after parsing, restarting, and reading again after rendering. That is elapsed wall time, so if the scheduler preempts the worker, or another process competes for the core, the time spent waiting counts as parse or render cost. The header comment admits this and tells the reader to run under taskset -c 0, but even pinned, other load on that core still leaks in. For a benchmark meant to compare the cost of the steps themselves, per-thread CPU time is the right measure.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. Both samples are taken on the worker thread, inside the lambda, so they measure that thread only. I take a start reading and a reading after parsing, and subtract to get parseMs. Then renderMs is the reading after the render loop minus the post-parse reading. Reusing the middle sample means no work falls between the two intervals or gets counted twice. This needs ctime. It is POSIX-specific, which is probably fine for a command-line benchmark, but it is worth checking whether this tool is ever built on Windows. Qt's QElapsedTimer has no thread-CPU mode, so it can't be reused here.

The pipeline figure is different. It runs the whole data source, with main-thread callbacks up to dataSourceReceivedPosts, so there is no single thread to attribute CPU to. It stays wall-clock, using the existing QElapsedTimer in runFile. Because the two kinds of number now mean different things, the printed line has to label them. Parse and render get "(CPU, one thread)" and pipeline gets "(wall)". I'll rewrite the header comment to explain this, and drop the taskset advice since it no longer applies to the step figures. Anything that parses this output line, such as scripts, probably needs a look, because the text changes.

Edge cases: the CPU time of an idle or blocked thread doesn't advance. Any waiting inside the steps, such as lock contention or allocation stalls, becomes invisible, and that is acceptable for this purpose. The clock_gettime return value goes unchecked; on failure the zeroed timespec would yield nonsense, which seems tolerable here. To verify, I'd run the tool on a busy machine and check that the parse and render figures stay stable while the pipeline figure moves. The render figure should also never exceed the worker's wall time.